The `--version` tests hard-code "Plumeno 1.01.02". The About screen also carries its own copy of the version and the project addresses. Every release bump means editing several places, and they can drift apart. The version test should check whatever version the build defines, so it stays correct when the version changes.

The command-line test runs the built executable with `--version`. It checks that the output is exactly "Plumeno 1.01.02\n", in two cases: alone, and after the Qt platform options `-platform offscreen -reverse`. The literal duplicates the version that the program prints. The About dialog is being moved onto the build-defined `ProgramIdentity` values for the version, rights holder, mail address and home page. So this test should compare against `ProgramIdentity::DisplayVersion` and include that header. Otherwise a version bump in the build fails this test while the program itself is right.

I keep the exact-match comparison, formatting "Plumeno %1\n" with the build's version, rather than loosening it to a prefix check. That way the test still pins the format, the trailing newline and the empty stderr. Only the number comes from the build. Both test cases need the same update. The test target probably needs the generated header on its include path, which is worth checking in the build setup.